The simulator line tests depend on fixed timing. One test sleeps 300 ms and then checks that the short file's playback shows as done. Others wait up to a hard-coded 5000 ms for silence reports. On a slow or busy machine the fixed sleep can end before the state changes, and the hand-picked limits can be too short, so the tests fail for no real reason. I want these tests to wait until the expected state appears, with one project-wide patience limit, so they pass reliably under load.

In the playing test, the program plays one file, replaces it with a second, and then calls QTest::qWait(300). It then asks sim.Ok("state") once and expects short.wav to be reported as done. That assumes the simulator has played the whole short file within those 300 ms. On a loaded CI runner the state may still say playing, and the test fails even though the simulator is correct. The silence test already polls with QTest::qWaitFor, but its limit is a literal 5000 chosen only for this file.

I'll turn the fixed sleep into a QTest::qWaitFor on the same condition, re-querying the state on each poll, and wrap it in EXPECT_TRUE so a real timeout still shows up as a failure. I'll also give both silence waits a shared limit. Other test files use 5000 and 3000 for the same kind of wait, so I'll take kPatienceMs from a common Patience header. That way every waiting test has one limit that can be raised in one place, instead of each file carrying its own guess. The header is included at the top next to SimHarness.

Some timing checks must stay strict because they are the point of the test. The silence test's EXPECT_GE lower bounds stay as they are: silence must not be reported before the quiet time. The QTest::qWait(silenceMs + 100) that confirms no extra silence report arrives also stays. A longer patience limit only loosens the upper bound, so a slow machine gets more time before these tests fail, but an early or duplicate silence report still fails them.